When modules are given after "--", the map tool works out for itself what elf-merge would write for them. It keeps its own copies of elf-merge's slot table, constants, entry and pid rules, and note rules, so the two tools can quietly disagree as elf-merge changes. The map should instead check an image against exactly what elf-merge writes for the same command line, and refuse module sets with elf-merge's own message. Large modules also make lookups of a segment's sections slow. The map's command-line handling should live alongside the rest of its shared declarations.

Today the map's header repeats several constants: PROT_BITS, SYSTEM_PROT, SD_ALIGN and NO_ENTRY. It has its own MAP_SLOT record with find_slot, built from elf-merge's slot arrays, and its own ELF magic, aux tag list and big-endian word reader. MODULE_SET parses elf-merge's options into fields such as kernel, resource_manager, sd_addr, pid and entry. It collects SECTION_REFs that each carry a copy of the section header and an owned name string, and it keeps a described list that it derives on its own. Each of these is a second statement of a rule elf-merge already enforces, for example which modules the note describes, and any one of them can drift.

The cause is duplication. The fix I want is for the map to run elf-merge's real composition. load_modules will read the options into the process's run, read the modules, and compose a MERGED_IMAGE kept in the set as expected. The module fields will then collapse to given, sd_size, expected, the sections, name_tables, the described list and held. In the shared header, SD_ALIGN, NO_ENTRY, the aux tags, ELF_IDENT and read_be32 already get one home, so the map's copies go. The composer's section collector gains an observer callback, which lets the map record each collected SHDR_HANDLE as it goes instead of rereading section headers. A SECTION_REF then becomes a pointer to that handle plus a string_view name into per-module name_tables that the set owns. Refusals come from elf-merge's own fatal path, so the messages match by construction.

An alternative is to keep the map's reading and share only the constants. That still leaves the note and entry rules duplicated, and elf-merge's described() is going away as a free helper anyway, so composing is the only way to get one source of truth.

For speed, sections_in currently returns a freshly built vector of pointers per call, which probably means scanning every section for every segment. Because the sections are in address order, index_sections can binary-search once per program header. It stores a span per header in held, and sections_in then returns that span. Edge cases come with this. A segment that holds no sections must yield an empty span. The spans point into set.sections, so nothing may append to it after indexing. The string_views must not outlive name_tables, so release_modules has to free the expected image and the tables together. A module without a usable name table keeps an empty name.

The owner of a segment changes too. segment_slot_letters returned the string "system" as a sentinel mixed in with letter strings, so I want a SEGMENT_OWNER carrying a system flag and letters, with owner_text rendering "slot k", "slots …" or "system". module_letter can drop its set argument, since a module's slot now tells its letter. The printf-style format helper leaves this header. Callers such as identify still use it, so it probably needs declaring in a shared place, which I need to check. The command-line parsing also moves behind parse_command_line returning MAP_OPTIONS with a MAP_ACTION. Under --diff it sets run.fatal_status to 2, and report_module_options_fault reports module option faults as usage errors. Every caller of find_slot, sections_in, segment_slot_letters, slots_text and module_letter has to be updated.

Tests should pin down several things. The map's expected image for a set of modules should equal elf-merge's output for the same arguments. A refused set should give elf-merge's message. A system segment should read "system" while others list their letters. sections_in should return the right span for segments at both ends of the address range and for empty ones. A --diff usage fault should exit with status 2.